When the command-line tool encrypts, decrypts or converts files and removes the sources, it reports success as soon as the files are unlinked. The removals may not be on disk yet, so a power cut can bring the plain file back after a reported success. The run should only succeed once the disk confirms the removals, and should fail with a clear message otherwise.

Right now RunWithPassword calls RunFiles and then derives its exit status from the outcome and from `complete`. By then each source has gone through HeldSource::RemoveIfUnchanged, which unlinks it from its folder. Nothing flushes that folder afterwards, so success is reported while the removal may exist only in memory. The platform side is getting MakeRemovalsDurable. It flushes, once, each file system a source was removed on since the last call. It returns false with errno set when a disk does not confirm. I call it right after RunFiles rather than flushing per file. That keeps a large run from paying one flush per source. If it fails, I print to env.err that the disk did not confirm the sources are gone, with strerror(errno), and return kExitFailed. This check runs before the other outcome checks so that it takes precedence.

When nothing was removed, for example with -k, there is nothing to flush, and the call should succeed without touching the disk. The test pins the behaviour with the flush hook. One encrypt run gives one flush. A keeping decrypt adds none. A failing flush on a removing decrypt gives kExitFailed and the message, and the restored file still reads back intact.